Every statement the assembler dispatches walks its first words several times: once to find a leading name, once to split off a joined label, once to classify the statement and once more for a label written without a colon. On long sources this repeated scanning costs time on every line. Lines that hold no quotes are most lines, and they should be read faster. The results must not change: kind, error code, emitted bytes and defined symbols have to match the current behaviour exactly, whatever the words and separators.

Today, DispatchStatement reaches a statement's kind and label through several separate steps: LeadingNameLength, SeparateJoinedLabel, ClassifyStatement and ColonlessLabelLength. Each one rescans the start of the text with its own character tests. That is correct, but it repeats work on every line. The caller already knows whether a line may hold quotes, so lines without quotes are a good place for a cheaper path.

My plan is one walk of the head, driven by a 256-entry class table built at compile time. It marks isspace blanks, characters that can start a name, characters that can continue a name (including '&') and keyword characters. The walk reads the leading name, the first word, and only as much of the second word as a keyword can be. It answers the kind and the colonless label length. Where its answer could differ, it gives up and reports that the head is unknown, so the existing steps run. This covers a name followed by ':' and a character that is not a blank, and a '|' at the edge of a word, which trimming would remove. I prefer this to reshaping ClassifyStatement itself, because that function also serves quoted lines, and keeping the general path untouched gives a reference to check the fast path against. A blank-only statement is the one shape the walk settles at once: it returns it as known, with the default instruction kind.

The dispatcher needs to use the head only when the line has no quotes and the walk reports it as known. The keyword lookups it relies on, MayBeKeyword and KeywordKind, still need a look to confirm they behave as the classifier's do.

The test should hold the two paths equal rather than list expected outputs. I build statements from a fixed word pool that includes mnemonics, directives, names with '?' and '&', '|'-edged words, an over-long word, and the macro name M. I join them with blanks such as tab, vertical tab, ':', ': ', '::', '|' and the empty string. A seeded linear congruential generator keeps the test deterministic. Each statement is dispatched with the quotes flag false and with it true, both with and without M defined as a macro. I compare kind, error code, bytes as hex and every symbol name.